The multithreaded end-to-end tests are flaky. With several search threads, the main thread can adopt a deeper iteration that a helper thread has already finished. When that happens, the thinking output can skip a depth, so no "depth 5" line ever appears. Both the UCI "go infinite" test and the xboard "analyze" test wait for exactly depth 5 and then time out. The tests should accept any thinking line at depth 5 or deeper.

Today the UCI test waits for a line starting with "info depth 5 ", and the xboard test waits for a line starting with "5 ". Each waits up to 20000 ms. When threads are enabled, the main thread may take over a result a helper finished at a greater depth. The reported depths can then jump over 5, so the exact-prefix match never fires even though the engine has searched deep enough. The check I actually want is "reached at least depth 5", not "printed depth 5". I could loosen the prefix to a set of depths, but that still relies on guessing which depths get printed. Parsing the number is more robust.

I'll write a small helper, `deep(line, offset)`, that reads the token starting at the given offset up to the next space. It rejects an empty token or any non-digit character and returns true when the value is 5 or more. For UCI I still require the "info depth " prefix and parse at offset 11. For xboard I parse at offset 0, since thinking lines start with the ply count. The digit check matters there, because other xboard output lines that start with a word must not match. A line with no trailing space returns false, which is fine because real thinking lines continue after the depth. The rest of both tests, including the isready/readyok sync and exit, stays as it is.